When the program is killed while it is saving or importing a file, a half-written scratch file (named "~tbx", eight letters or digits, ".tmp") can stay in the folder for good. Nothing ever cleans these up. Worse, folder listings such as the site's file list show them as if they were real files, and an import can take one in as though it were the author's picture. A kill at the wrong moment should leave no trace where the system allows it. Where some debris is unavoidable, it should never be treated as a finished file and should eventually go away.

Today WriteScratch makes a named scratch file in the target folder with an exclusive, no-follow open. It fills the file and later renames it over the destination. Between the open and the rename the name is visible, so a kill in that window leaves a torn "~tbx….tmp" behind. ListFiles returns every regular file, so SiteFiles::Files lists these leftovers. ImportFile happily copies one in if the author points at it. The test helper ScratchFilesUnder already checks for that name by hand with its own size and prefix test. That shows the name pattern is a real contract and deserves one shared predicate, IsScratchName.

The cleanest fix is to give the file no name until its bytes are complete and fsynced. On Linux that means opening the folder with O_TMPFILE and later linking through /proc/self/fd. Linking through /proc avoids the privilege a direct descriptor link would need. Not every file system supports O_TMPFILE, and /proc may be absent, so the named path has to stay as a fallback. I am factoring the write, fsync and optional fchmod into a shared Fill, and keeping a WriteNamedScratch for the fallback. I am also adding WriteNew to the seam for creating a new file with bytes complete before its name appears. It fails with kErrFileExists if the name is taken. That fits the "never overwrite" rule in CopyToNewFile, though whether CopyToNewFile goes through it still needs a look. FaultyFileSystem must forward WriteNew with a Write check so fault tests cover it.

Because the fallback can still leave debris, I need cleanup that never harms a living writer. FileInfo gains a Modified time. A scratch file older than StaleScratchAge, one hour, counts as abandoned, which is far longer than any write takes. ListFinishedFiles filters scratch names out and removes stale ones on the way, passing over any it cannot remove. RemoveScratchFiles takes an age. Zero means remove all of them, and only the lock holder of the owning store may ask for that, since otherwise a concurrent writer's file could vanish. ImportFile skips sources with a scratch name. Before copying, it sweeps stale scratch files out of its target folder.

UseUnnamedFiles lets tests force the named fallback, so both paths can be exercised on one machine. Tests should pin down a few things. Listings never show scratch names. A fresh scratch file survives a sweep while an old one goes. Importing a scratch-named file does nothing. A crash loop killing saves and imports leaves no scratch files when unnamed files are on, and no finished-looking file either way. ScratchFilesUnder should switch to IsScratchName.